When the agent history store finds its thread index damaged, it saves the damaged content beside the index as ".bad". If the index is damaged again later, that copy is overwritten and the earlier evidence is lost. Each damage should keep its own copy next to earlier ones. If no copy can be kept, that should be reported as an error, not ignored.

Today loadThreadIndex builds `path + ".bad"` and writes the unreadable bytes there with KolvaFile::writeAllSaved, then rebuilds the list from the logs. A second damage overwrites the first copy. I plan to use the shared damaged-copy helper, s_keepDamagedCopy, which picks ".bad", then ".bad.2" and so on, and leaves earlier copies in place. That avoids adding numbering logic in this store. If the helper reports nothing was kept, I throw a runtime error with the errno cause. Otherwise the rebuild would quietly go ahead after the damaged content was lost. The kBadSuffix constant goes away, and the comment should describe the numbered copies.

In the test that loops over several damage cases, the old check looked only at ".bad" holding the current case. It would still pass if every damage overwrote the same file. The new check counts damages. After the n-th damage, every copy 1..n must hold its case's bytes, looked up through s_damagedFileName so the test agrees with the helper's naming. Copy n+1 must not exist, which confirms exactly one new file per damage. The existing rebuild assertions stay as they are.